Today nothing checks that recorded runs survive the program being killed outright. A test covers ending signals storing the settings as a close does. No test covers a hard SIGKILL, which can come from the OOM killer or a power-cut-like abort. After such a kill, every run taken before it must already be in the day's journal file in the data folder. The file must match byte for byte what the protocol itself would export. I want an end-to-end check against the real program under a virtual display. Losing measurements silently is the worst failure this tool can have.

Right now the program tests start the real binary and cover ending signals, which the program can catch and answer by storing the settings. SIGKILL cannot be caught, so the only thing that protects the runs is the journal. RunJournal::append opens the day's file with O_APPEND | O_CREAT and writes each run as it comes in. The gap is that no test drives the real GUI through several runs and then kills it. That is the case where anything still buffered or deferred would be lost.

Driving the GUI from C++ inside the test process would not prove the point, because the process would not die. So I run a shell script under xvfb-run with a fixed screen size. The script uses xdotool to take three runs, triggers the CSV export just before sending SIGKILL, and writes the export to a path I pass in. The test skips when xvfb-run or xdotool is missing. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and removes QT_QPA_PLATFORM so the program uses the Xvfb display. The script needs a generous timeout, and its stderr should go into the failure message.

The assertions come next. There must be exactly one file matching Messungen-*.csv under data/tachoflux, because RunJournal::fileName builds that name per day. Its bytes must equal the export, which shows the journal used the same convention and quoting as the protocol's export. Splitting on newline must give five pieces: the header, three runs, and the empty piece after the last line ending. Each run line must start with an ISO timestamp and a number with four decimals. The regex accepts either ';' or ',' as separator and either ',' or '.' as decimal, because the convention depends on the locale. A run near midnight could in theory split across two day files. I accept that as unlikely and will not code around it here.

This needs QRegularExpression included. The other edits in the same batch, such as the lastRowText helper and reformatting, are separate and do not affect this test.